The throughput benchmark prints wall-clock rates for the terminal path and for the bare rich edit. It says nothing about CPU spent. When the terminal is slow, we cannot tell whether the process is busy or sitting idle, or whether the main thread is the bottleneck. Each result line should also report the CPU seconds the process used over the run. For the terminal runs, the line should also give the main thread's share. That way we can compare throughput against work done and see where time goes when painting is held off.

At present the rig's run starts a probe, starts the writer, and pumps until the counter has the wanted bytes. It then prints bytes, MB/s, elapsed seconds and block size. BareRichEdit times a loop of 4096-character pieces between BeginUpdate and EndUpdate and prints characters and MB/s. Neither reports CPU. A low rate could mean the main thread is saturated, or it could mean the process waits on timers. The hold on terminal painting now moves to the rich edit's new window with the remaining gap, and that makes the waiting question matter.

I already have CpuSeconds for the whole process. For the main thread I want a per-thread measure, so benchkit gains ThreadCpuSeconds. It reads GetThreadTimes for the calling thread and sums kernel and user time. In the rig I sample both just before StartWriter and subtract after probe.Stop. The writer runs on its own thread, so process CPU minus main-thread CPU shows how much the writer and anything else cost. The pump runs on the calling thread, so that thread is the main one. In BareRichEdit everything happens on one thread, so process CPU alone is enough, sampled next to t0.

Windows reports these times at scheduler-tick granularity, so short runs may show 0.0. One decimal place is honest about that. The format string and its argument order must stay in step: label first, then the two CPU figures after elapsed time. A check should confirm the line parses, and that main-thread CPU never exceeds process CPU.